The port-enumeration sources are laid out inconsistently with the project's newer formatting style. Short guard clauses take two lines. Constructor initializer lists are crammed onto one line. Long signatures wrap at a narrow width, and designated-initializer lists are aligned to the opening brace. Namespace closers carry no label. This makes reviews noisy, because any touch to these files pulls in incidental reflow. I want this file brought in line with the agreed style, alongside the rest of the enumeration code. Runtime behaviour must stay exactly the same, so this should be a whitespace-only cleanup.

Today this file has two small classes, LoadedModule and DeviceInfoSet, and the member functions of DeviceInterfacePorts. The two RAII guards write their constructors on a single line with a combined initializer list. The guard clauses in AppendTo, AppendInterfaces and AppendPort put the condition on one line and the return or throw on the next. HasEntryPoints does the same with its for loop body. AppendPort's signature and the location lookup wrap early, at a fairly narrow width. The push_back of the port record aligns each designator under the opening brace. None of this is wrong, but it no longer matches how the rest of the enumeration code is being laid out.

The need is purely stylistic. The surrounding code is moving to a wider column limit and to a few other conventions. Guard statements sit on the same line as their if or for when they fit. Constructor initializers go one per line with a leading comma, and an empty body is written as `{ }`. Parameter lists that still overflow break after the opening parenthesis rather than aligning under it. The matching header, the fixed-port code, the Linux services and the registry reader are all being reflowed the same way. Leaving this file untouched would make it the odd one out, so every later edit here would drag formatting churn into review.

I am applying the formatter's output rather than hand-editing selectively. A one-off manual touch-up would drift from whatever the tool produces next time, and the goal is that re-running it is a no-op. I am also not adding braces around the single-statement ifs, even though that is another common way to tidy guard clauses. The style elsewhere keeps them brace-less on one line, and adding braces would change the shape of the code rather than just its layout.

The main edge case is making sure nothing semantic moves with the whitespace. In HasEntryPoints, the body `complete = m_services.HasProcedure(module, name) && complete` joins the for line. The operand order is unchanged, so every entry point is still looked up before the result is decided, as the comment says. In AppendPort, the description is still read only when the friendly name was obtained. The early return when either is missing stays after the location lookup. The guard declarations in AppendTo keep their order: library first, then devices after the handle check. That preserves the reverse-release order the comment describes. For lines that still don't fit at the wider limit, the formatter keeps the statement on a following line, and I should accept that rather than force it. The designated initializers keep their order, which C++ requires to match the member declaration order.

Nothing else in this file needs to change. The header's AppendPort declaration should be reflowed to match so the two signatures read the same. It also gets a label on the namespace closer. The other enumeration sources get the same treatment in the same pass. Probably a formatter config change accompanies this. I should check that it is the one driving all of these files, so the results agree.

For testing, there is no new behaviour to pin down. The existing enumeration tests should pass without modification, and that is the real check. Those that matter cover missing entry points returning early, an invalid class-devices handle throwing, an ERROR_NO_MORE_ITEMS stop, and ports without a friendly name or description being skipped. Running the formatter again over the file should produce no further changes.